Scheduled job runs cannot be watched from Python today. Someone who wants to observe runs has no way to see when a run was due, when it started or how it ended. A run that never starts also gives no error they can inspect. Runs should be observable, and a run that cannot start should hand its stopping error to observers.

Today start_run takes a call, the task locals and a `wanted` flag. It queues a request that either runs the coroutine on the loop or replies "not started" with only a rendered failure string. Nothing on that path knows the run's job id or when it was due, so there is nothing to build an event from. I am adding an optional RunDue to start_run, defaulting to null, so the path stays as it is when nobody observes runs. The job task checks runs_observed once per run and passes the RunDue only then. That avoids asking about observers further down for every run.

The header needs to include run_due.hpp. The run request will carry the RunDue through to where the event is created. When the handler raises, or the loop refuses the coroutine, the error is sent as a PythonException outcome, and only for observed runs. For loop refusals the run starter checks runs_observed rather than the request's due, which probably needs a closer look. If creating the event fails, that run just goes unobserved. Tests should pin down three things: an unobserved run behaves as before, an observed run emits one event, and a handler that raises delivers its error as the outcome.